On a slow disk, the main program's library screen freezes. When the user picks a video in the list, the detail pane checks it and "Set as Wallpaper" runs. Importing clips does the same. Both make file calls on the window's thread: on the database, the video files and the thumbnails. Any of these can stall for as long as the disk takes, and the window stops responding. Those reads and writes should happen off the window's thread. A test should confirm that choosing a video and importing three clips make no such call from that thread.

Today the window's code touches library files from the main thread in several places. The import path is one. When an import reports, it removes its own copy and the thumbnail if it did not complete, deletes the temporary file and closes the lock, all before it posts the completion to the main thread. The detail pane is another. It decides between "Download" and "Set as Wallpaper" by asking the database directly when a click happens, which is why the existing DetailPane test could click a stale "Download" and see nothing queued. The player bar and the now-playing strip also take LocalVideoDBManager::shared() and read rows on demand. On a FUSE pass-through that delays each call, every one of these holds the UI.

I plan to have the window's pieces read from an index that loads rows on a worker, and to move the import's file cleanup onto a worker. The completion is posted only after the files are let go. This keeps its old ordering: the caller never sees completion while the lock is still held. The other option is to keep synchronous reads but cache them, and that still blocks on the first read. The sampled-heartbeat benchmark already measures freezes, but it only gives timings. I want a pass/fail check that names the exact calls.

For the test, I launch the window child with a preload shim that logs file calls made by the main thread under the database's folder. The child writes "step <name>" markers, and I group the logged lines by step. One edge case matters: an empty log could simply mean the shim never hooked anything. So I assert that the "start" step does record a look at Tavvel.db, which proves the shim sees this thread. Then the "choice" and "import" steps must each log nothing. The child runs offscreen, with the service URL pointed at a refused address so no network call interferes. ASan's link-order check is switched off because of the preload. The wait is generous, 240000 ms, since the child may be slow.

Other tests have to follow the new asynchrony. In the detail pane tests, after an insert the library must be read again before the pane's action changes. A "Download" stored meanwhile should then click through to "wallpaper bbbb". The now-playing title has to be waited for, because its rows arrive from the index's worker. The player bar is built from MainParts' library rather than the raw manager.